When the user confirms "Delete Unit Information" but then ticks no archive, or ticks only ones that do not open, the current unit files, unit pictures and UnitInfo.dat are wiped anyway. Nothing new is extracted to replace them, so the user loses their profile for nothing. The deletion should happen only once an archive actually opens. If none opens, everything stays as it was.

Today Run::run asks the deletion question and calls deleteCurrentUnits at once when the answer is yes. That happens before any archive is tried, so a run that opens nothing still empties units, unitpics and UnitInfo.dat. Instead, I store the answer in a member, m_deletePending, and carry out the deletion when the first archive has opened. A run with nothing ticked, a missing game folder or a damaged archive then deletes nothing and reports deleted as false. I keep the question itself up front so the dialog flow is unchanged. I also take a folder lock on the data root for the whole run, so other writers wait.

While in the deletion code I remove every case spelling of UnitInfo.dat, since a leftover one would bring back old values. The dialog test with nothing ticked must now expect A.FBI, A.PCX and "[A;]\r\n" to remain, and the dialog to stay visible and enabled. I also pin the missing-archive case and the CLI cases.